The log folder choice writes to a disk's root even on the disk that holds the user's home, where it belongs in the station's data folder. Disks with no writable place are dropped silently. Tests need a fake disk the station cannot write to, so the new placement and the report of left-out disks can be checked.

In the test file, the fake volume layer's canWrite returns true for every folder. Because of that, no test can reach the paths where logFolderOf gives up on a root. Those paths are the data-folder or home fallback, the new rule on the home disk, and the case where a disk has nowhere to write and StorageManager now reports it once as left out. I want a way to mark whole disks as closed. So I am adding a closed list of roots, and canWrite answers false for any folder that starts with one of them. A prefix match means a closed root also closes every folder below it. That fits "the station may write nothing on this disk". canWriteOrMake calls canWrite on the nearest existing parent, so it follows the same rule without any extra work.

One edge case: a root string without a trailing slash would also close sibling paths that share its prefix. The roots in the fakes probably end in "/", but that still needs a look. Tests should check several things. On the home disk, the folder is the data folder's VCLog even when the root is writable. A closed foreign disk falls back to the data folder when it lies there. A fully closed disk yields an empty folder and is reported only once.